vlconvert has several rough edges. A run that cannot write its OUTPUT, or its error log, only finds out after it has read and converted the whole log. A failed run still prints a text summary whenever it counted hands, which reads like a success. If the run fails and the error log also cannot be written, the user is told about failure twice. The error log is written with bare LF line ends, unlike the desktop program's CR LF on Windows. Log discovery only knows the Wine layout. The tool should work the same way on Windows and Linux and should refuse an unwritable run up front.

Right now `run` works out the default error log path as the output's `parent_path` joined with "errorLog.txt". That is `std::filesystem`. Before it does that, it searches for GAMES_V3.LOG through `findVelmoraLog(wineSetupFromEnvironment())`. Nothing checks whether OUTPUT, the split folder or the error log can be written until `finishRun` tries to write them. `writeWholeFile` opens with "wb", so the log gets LF line ends everywhere, while the desktop program writes its own errorLog.txt in text mode. `finishRun` prints `summaryText` whenever any hands were counted, even on a failed outcome. It also reports an error-log write failure regardless of whether the run had already failed.

I want this file to stop depending on `std::filesystem` directly. Path rules differ by platform: on Windows, backslashes and drive prefixes count, and on POSIX a backslash is just part of a name. So I'll move `sameFile`, the folder-of and beside-file helpers, and the writability checks into their own units (Paths, OutputCheck). `namesOutputFile` then takes a plain string path, and `fileNamePart` gets the string directly. The error log name comes from `common::ErrorLogFileName`, the same constant the Windows GUI now uses, so the two programs cannot drift apart on it. Log discovery now returns strings, plus a ready-made `noAppData` sentence. That means `explainMissingLog` no longer has to know anything about Wine prefixes, and the Windows build can explain a missing log in its own words.

The early check, `outputProblem`, runs before discovery. A missing write permission should not cost a search and a full conversion. For a single file, it asks whether OUTPUT itself can be written. For a split, it first asks whether the first numbered file can be written, and only when it cannot does it ask about the folder that holds OUTPUT. After that it checks the error log. The wording follows the existing `overwriteConflict` split. A user-chosen log is named as "--error-log". The default one is called "the error log" and gets the hint about naming another, which I'll pull into a shared `NameAnother` constant so both messages say exactly the same thing. A refusal goes through `refuse`, which prints the message and, under `--json`, still emits a Failed summary carrying the error. For that summary to name the input, `report.input` has to be set from `options.input` before the check. When discovery later finds the log, it updates both values together.

`overwriteConflict` has to stay after discovery because it compares against INPUT, so the order becomes: writability, then discovery, then the conflict check. The error log path is computed once, up front, and reused by both checks.

In `finishRun`, I'll switch the write to text mode ("w") and rename the helper to match. If the outcome is already Failed, a failure to write the log is not announced again and `report.error` is left alone. Otherwise, the message is printed, becomes the report's error, and turns a success or skipped status into a failure as before. The text summary then prints only for non-failed outcomes, because a failed run has not produced what was asked for.

For tests, the path helpers need a table. A bare file name should have an empty folder, with the log beside it named just "errorLog.txt". Other cases to cover: doubled separators, a root, and a trailing slash. On Windows, add backslashes, "C:\", "C:" without a separator, and UNC shares. On POSIX, a backslash or "C:" stays part of the name. Beyond that, a run into an unwritable folder should exit with failure before reading any input and print the JSON summary under `--json`. A failed run should print no text summary, and an unwritable error log after a failure should be reported only once.